The rule that turns a row's shape into what the encoder actually gets lives only inside the batch runner. There, an automatic crop becomes the black bars found in the source, and a target size is dropped for profiles without quality levels. Other parts of the program, probably the command-line path, cannot reuse it without copying it. It should be available to them and give the same result everywhere.

In the batch runner, shapeToConvert sits in an anonymous namespace. It copies the RowShape and zeroes targetSizeBytes unless profileKind is ProfileKind::QualityVideo. When cropAuto is set and no explicit crop exists, it calls detectBlackBars on the source path. If detection succeeds and finds any bars, it fills crop from them; otherwise it leaves no crop. Being file-local is the only obstacle. The command line is now being reshaped around shapeFromOptions and shapesConversions, and a separate copy of this logic there could drift from the window's behaviour.

I'll move the function unchanged into job_shape next to shapeUnderRules and declare it in the header with its comment. I'll also move the black_bars include there and drop it from this file, since nothing else here seems to need it (worth a compile to confirm). I'm choosing job_shape rather than leaving it where it is and exposing it, because it is shape logic, not batch-running logic. Existing callers in this file should still resolve it through the header, which I need to check is included here. A test should pin down three cases: a non-quality profile clears the target size; an explicit crop wins over auto; and failed or empty detection leaves crop unset.